Scenario checks do not know what text a deliverable draws on screen. An "expect not text … drawn" line is never checked against known names, so a typo passes silently. Also, "expect nothing left of …" only reports the full list of kinds when the kind is misspelt, and it gives no nearest-name hint. Scenarios for a plug-in outside our deliverables are not checked at all. Drawn texts should be checked against each deliverable's names. A misspelt kind of thing should be refused with a suggestion, for every plug-in.

Each deliverable carries a Names record of models, lines, voices, prompts, notifications, blip modifiers, playlists and targets. The name check compares scenario steps against those lists. Nothing there holds text drawn on the screen, so a text_drawn expectation falls through to the default case and is never checked. A new texts list goes into Names. In this file that means every aggregate initialiser gains one more field. That covers the cinema and toytrain entries in all() and the names in world_names(), which are probably written positionally and would otherwise be one short. The merge in together() also has to append texts, or a combined deliverable would lose them.

The "nothing left of" kind check currently sits inside the parser. It prints the bare list from thing_names() and carries no suggestion. I move it into NameCheck against a list from thing_name_list(), so it uses the same nearest-name machinery as every other name. NameCheck now runs even when the scenario names no deliverable. In that case only the kind of thing is checked, because a foreign plug-in's own prompts and texts cannot be known. When a list is empty, as it is for texts today, the message should say there are none rather than list no nearest names.

Tests should pin down several cases. "expect nothing left of entitys" should suggest 'entities'. An unknown drawn text should report "there are none". A plug-in with no deliverable should accept unknown texts but refuse the kind 'blip' and suggest 'blips'. The old parser message for 'chairs' becomes the new name-check form.